The benchmark programs (bench_openclass, bench_openboard and likely others) each carry their own copy of the startup boilerplate. That covers parsing `--runs`, defaulting QUORIX_SERVER_BIN to the built server program, and staging a temporary app directory with Chinese.dll and Styles/DPStyle.rcc before calling SetAppPath. The copies already differ in how they parse arguments. This setup should live in one shared place so every benchmark behaves the same and stays easy to maintain.

Right now bench_openclass's main walks argv looking for "--runs" and clamps the following value to at least 1 with atoi and qMax. It sets QUORIX_SERVER_BIN to QUORIX_SERVER_PROGRAM if the variable is empty. It then creates a Styles directory in a QTemporaryDir, copies Chinese.dll and DPStyle.rcc from QUORIX_BIN_DIR, and calls SetAppPath. bench_openboard does the same thing but parses QCoreApplication::arguments() with indexOf and std::max. I want a small benchsupport header with two helpers. bench::runsArgument(defaultRuns) returns the run count. bench::prepareClient(appDir) does the copying and the SetAppPath call. That lets each main shrink to two calls, and QDir drops out of its includes.

The open question is where the QUORIX_SERVER_BIN default belongs. Both benchmarks set it before launching ServerFixture, so it probably fits in runsArgument or prepareClient. I have to make sure one of them keeps doing it. The helper should parse after QApplication exists, which both mains already guarantee. It also has to keep the minimum of 1 and keep falling back to the default when "--runs" is the last argument and has no value. A quick check that `--runs 0`, `--runs 5` and a missing argument give 1, 5 and the default would pin this down.